When the GTK shell restarts itself after an update has replaced the installed binary, it relaunches the old executable instead of the new version. A restart should run whatever program sits at the original launch path, so the updated version actually starts.

Today GtkShell::restart rebuilds argv from /proc/self/cmdline and calls execv on "/proc/self/exe". That link points to the file the process was loaded from. When an update replaces the binary at its path, the link still names the old file. So a restart brings back the old version, which defeats the reason for restarting after an update.

My fix is to record the program's path once, when the shell is constructed. I move the constructor out of line and fill a new `program` member from program_path() in common/program_path.hpp, falling back to an empty string. restart then calls execv on that path. Resolving the path at construction rather than at restart matters, because by restart time the path could already resolve differently.

If the path can't be found, I return a clear failure instead of quietly falling back to /proc/self/exe, since that fallback would bring back the old-version behaviour. I still need to check how program_path handles symlinks. A test should confirm that restart execs the captured path and fails cleanly when that path is empty.